tarvex-monitor always opens its main window when it starts, which makes it unsuitable for starting at login. Users want it to come up quietly as a tray icon instead. It should also be able to tell users about events through desktop notifications, falling back to the tray icon's balloon when no notification service is running. Users need a command-line option, `--background`, that starts the monitor with only the tray icon showing. On desktops without a system tray the window must still appear, since otherwise there would be no way to reach the app.

Today runMonitor parses prefix, socket, demo, version and help. It builds the seams the controller needs (runner, authorizer, alerts, save dialog, terminal, file viewer, clock, bundle locator, app host). Then it schedules applicationDidFinishLaunching on a zero-delay timer. That method always shows the main window. Nothing tells the controller how it was launched. The seams also have no way to send a notification and no way to register the monitor as a login item. So a login-time launch would pop the window up every session.

I'm adding a `--background` flag to parseMonitorOptions and describing it in monitorUsage. The help line says plainly that where there is no tray, the window still shows. At launch the flag becomes a LaunchMode, background or ordinary, and the timer lambda captures it by value and hands it to applicationDidFinishLaunching. I'm passing it as an argument rather than storing it on the controller, because it only matters during that one call. The controller's tray check also moves behind the app host seam. That lets tests decide whether a tray exists: the fake defaults to no tray, as on the offscreen platform.

The notifier and the login item are now seams too. I'm building a DesktopNotifier on the session bus with a fallback callback for when no notification service answers. The fallback uses the controller's tray icon. That icon is only created inside applicationDidFinishLaunching, while the notifier has to exist before the controller so it can go into MonitorSeams. So I keep a raw trayOwner pointer. It starts as null and is set right after the controller is built. The callback checks both the pointer and statusItem for null, and drops the message if either is missing. That covers a notification sent before launch has finished. Critical urgency maps to QSystemTrayIcon::Critical and everything else to Information.

The login item comes from makePlatformLoginItem. I give it the application's own file path plus `--background`, so a login start uses the quiet mode. It is held in a unique_ptr declared before the controller. Since locals are destroyed in reverse order, the controller is destroyed first, so the reference stored in MonitorSeams never outlives the object.

Tests should check that `--background` sets the option and that other options still parse. In the controller, background mode with a tray should leave the window hidden. Background mode without a tray, and ordinary mode, should show it. With the fake notifier I can assert what gets sent, and the settings toggles for notifications and start-at-login should reach the controller. The fallback to the tray balloon belongs to the real DesktopNotifier, so that path probably needs its own test.